The capture code defines the same pixel rectangle twice. The frame converter has its own crop-rectangle struct, and the X11 layer has a separate rect type for monitor and window frames. Both hold x, y, width and height. Screen-capture code should use one shared pixel-rectangle type, so that crop regions, display frames and window frames no longer need separate but equal definitions.

Right now handleFrame in the PipeWire screen stream reads the SPA_META_VideoCrop region into a std::optional<CropRect>. It builds the rect from the region's position and size, casting the unsigned width and height to int, and passes it to visibleArea, which returns the clamped CropRect used for sizing. CropRect is declared next to FrameConverter, and x11::Rect is a near-copy in the X11 display header. The X11 version also has isEmpty, intersected and area, and displayIndex probably depends on those for its overlap search. I'm moving everything onto the PixelRect from platform/geometry/Geometry.h instead of keeping one of the two existing types. Reusing CropRect for display frames would misname them, and x11::Rect sits in the x11 namespace, where the PipeWire code shouldn't have to reach.

In this file the only work is to swap the type names for the optional crop and for the area result. The field order and the int casts stay the same. Elsewhere, the converter header has to include Geometry.h. FrameConverter::convert, visibleArea, HighlightBorder, the highlighter and displayIndex all change signatures. Before removing x11::Rect, I need to confirm that PixelRect provides operator==, intersected and area. The existing converter test should only need the renamed type. Its clamping cases still have to cover a crop that runs past the picture edge, a negative origin, a crop entirely outside, a zero width and no crop at all.